The analysis presenter's public interface carries accessors that only the tests use: its two auto timers, the pending follow-up action, and the row last edited in the grid. Tests also change the engine state through what should be a read-only view. The multi-task grid's refill also reaches for the table on its own instead of being handed it. The wanted outcome is a smaller presenter API that production code can rely on. Tests keep the same reach into these internals through a separate test-only route, and the grid is filled from the table that its caller passes in.

Right now the tests ask the presenter directly for `AutoCalcTimer()`, `AutoActionTimer()`, `Pending()` and `EditedRow()`. They check whether a timer is armed, whether a `PendingAction::RefreshSingle` is waiting, and which grid row was edited last. Those getters sit on `AnalysisPresenter` next to real API such as `Started()`, `CurrentView()` and `EngineState()`. Nothing in the views needs them. They exist so the tests can watch the scheduling. Leaving them public invites other code to depend on timer internals that I want to be free to change.

I could find the timers through `findChild` by object name. That is brittle and only covers the timers, not `Pending` or `EditedRow`. I could also keep the getters but mark them as test-only in a comment, which changes nothing about who can call them. A small test-only probe with static functions that take the presenter is a better fit. The presenter grants it friendship, so the getters can leave the public section. The call sites become `PresenterProbe::AutoCalcTimer(run.Presenter())` and the like. The same probe can expose a mutable engine for the few tests that wipe `composite`. That lets the presenter's public `EngineState()` probably become read-only. I will check that no production caller writes through it.

The grid's `ShowFields()` currently finds the table by itself. I would rather the presenter hand it the `TaskTable` it owns, so the view no longer knows where the state lives. In this file the one direct call becomes `run.Multi().ShowFields(run.EngineState().table)`. The presenter's own refill calls have to pass the table the same way, and I need to find every caller. The related file tests that read a status field after a button click probably move toward checking the `FileOutcome` returned by `Load`. Those belong to the same narrowing, and I will keep them consistent.

The `QTRY_VERIFY` and `QTRY_COMPARE` macros re-evaluate their expression on each try, and a static probe call is evaluated the same way the old member call was. Nothing changes in timing. The long `AutoActionTimer` check with its trailing comment about task 3 needs rewrapping to stay within the line limit. The comment itself should stay, because it explains why the timer is expected idle. Helpers like `TimersIdle` in the other test files probably read the same getters. They need to go through the probe too, or they stop compiling once the getters are private.

This is a refactor of test access, so every assertion should keep its meaning. The edited row should still be 2, 1 or 3 in the same cases. The action timer should still be active exactly when `refresh` is true. `Pending` should still go from `RefreshSingle` to `None` after one tick. The calc timer should still be armed right after a spin step in frmMain and idle after load.

The comment-field test already shows that typed text survives until the grid is refilled from the table. With the new signature it should still show `FieldNumberText(stored)` after the refill. That pins down that the passed table, and not some stale copy, drives the fields. If any expectation shifts, the refactor has changed behaviour, and I should look for the cause rather than adjust the test.